The project includes are out of alphabetical order in several sources. "vst/" and "shell/" headers are wedged between "dsp/" ones, and some test files mix system headers and long lines. We want consistent, sorted include blocks and uniform formatting, so the formatter and linter pass cleanly and diffs stay small.

In this header, the quoted project includes start with "vst/audio_effect_x.h". Next come the "dsp/filters" headers, then two "shell/" headers and "vst/relaxed.h", and then more "dsp/sources" and "dsp/valve" headers. That order is not alphabetical. A formatter that sorts include blocks would keep rewriting it, which adds noise to unrelated edits. The same thing happens in the editor source, where "vst/audio_effect_x.h" sits above "gui/". It also happens in the editor test, where <unistd.h> sits apart from the other system headers and a few long lines exceed the column limit.

The fix is only to reorder within the existing project block: all dsp headers first, then shell, then vst. No include is added or dropped, so this file exposes the same declarations as before. Each header probably includes what it needs and does not rely on being included after another, but that still needs a look. A normal build, plus a format check with no reported changes, is enough to confirm it. There is no behaviour for a test to pin down.